The benchmark reports the cost of decoding a file through an engine channel with five equalizer bands only against decoding the file alone. That figure mixes two costs: the channel machinery and the bands themselves. When the ratio moves, nobody can tell whether the channel got slower or the equalizer did. The benchmark should also decode through the same channel with no bands and print that time. The printed line should show all three times, and there should be a benchmark row comparing five bands against no bands, so the equalizer's own cost can be read and tracked.

Today EngineDecodeWithEq starts an engine on a SinkDevice and creates a stream channel from OpenStreamDecoder(path). It attaches five parametric EQ effects at fixed centres, each set to {centre, 11.4, 6.0}, inside the CPU time it measures. main takes the best of three runs each for PlainDecode and this function. It prints one ratio against plain decoding and one PrintBenchRow for "5 EQ bands vs plain decode". The channel's resampling, mixing and bookkeeping are folded into that number, so the bands' own share is invisible.

The smallest way to get a baseline is to make the band list optional rather than write a second, near-identical decode function. I'll rename it EngineDecode(path, equalizer). It builds the vector of centres only when equalizer is true and otherwise loops over an empty vector. Everything else stays one code path: device, channel creation, the timing window. That matters because any difference between the two setups would pollute the comparison. A separate copy of the function would drift over time.

In main I add a third best-of-three minimum, bare, measured inside the same loop. This interleaves the runs so machine noise hits all three roughly alike. The failure check has to include bare < 0, since channel creation can fail in that path too, and the error message stays the same. The printf grows to show plain, bare and engine times. It also gives two ratios, engine/plain and engine/bare. The existing PrintBenchRow stays unchanged so the old figure remains comparable, and a new row "5 EQ bands vs no bands" reports engine against bare in ms CPU. The header comment listing the figures should say the first one now also compares against the channel without bands.

There is nothing to assert here, since the file prints figures by design. Still, I want to check that bare never exceeds engine by much, and that the no-band path really attaches no effect. If some default processing differed between the paths, the new row would mislead.